Each chain's gains and band-pass now run as separate passes over the shared sample buffer, one after another, during every block. The system needs a way to postpone those passes within a block and run them together. The transmit chain must be able to take part in this, just as the receive chain does.

Today TxChain owns inputGain_, outputGainA_, outputGainB_ and bandPass_. Each one runs its own pass straight away when it fires. GainBlock and BandPass can now hold a DarkRoad pointer, which is null by default, and hand their pass to it instead of running it. System wires both chains to darkRoad_, opens the road in onCaptured, and closes it in onChainsDone. So TxChain needs the same entry point RxChain gets: a deferTo(DarkRoad&) that points its three gains and its band-pass at the road. The header must include dsp/DarkRoad.h. A forward declaration would also be enough for a reference parameter, but I'll match RxChain.

I'm choosing one method on the chain rather than having System reach into the private blocks. That keeps the block membership inside TxChain. If a gain is added later, only deferTo needs updating.

Tests should pin down these cases:
- With the road open, the transmit output is identical to the output with no road.
- A block ended early still runs its held passes when the road closes.
- With the road null, the blocks behave as before.